The print settings and draw entry dialog classes still have cryptic German legacy names, Spielwahl and LoEingab. Their names should say what each dialog is for, in the constructor, the header, the accessors and the tests. Readers should not need to know German shorthand.

In the LottoZahlen constructor, the print settings dialog is built as a Spielwahl and the draw entry dialog as a LoEingab. Each is then registered for the language files in that order. The header forward-declares both names and uses them for the m_printDialog and m_entryDialog members and the printDialog() and drawEntryDialog() accessors. SpeedButton12Click switches on Spielwahl::Outcome, and the print tests name the type in their runner lambdas. The accessor names already describe the dialogs, so the cleanest fix is to rename the classes to PrintSettingsDialog and DrawEntryDialog rather than add typedefs that keep the old names alive. The online helper's Scriptwahl probably gets the same treatment, as ScriptChoiceDialog.

Nothing here changes behaviour. The creation order, the registerWindow calls and the constructor arguments stay as they are. That matters because the comment ties language-file registration to that order. The class definitions, their source files and any moc includes or build entries probably need renaming too, and that still needs a look. The existing print tests covering Ok, Abort and Online outcomes should still compile and pass once they use the new names.